When a configured external program fails to start, the error dialog shows the launcher's raw message, prefixed with our internal exception class name, instead of the plain system reason, such as "No such file or directory". Users should see the system's explanation, and the log should keep the full detail.

Today EProcess is declared with KV_DECLARE_EXCEPTION as a plain Exception subclass that carries only a message string. The spawn code in TProcessUNC::Execute already knows the errno (from pipe2, or the posix_spawn return code), but it folds that number into a Sprintf'd message. StartConfiguredCommand catches std::exception and hands e.what() to MessageDlg, so the user gets the formatted launcher text with the class name in front. Trying to parse the number back out of that text would be fragile. Instead I'll give EProcess an ErrorCode field that defaults to 0, so other places that raise it without a code still compile. ClassName keeps returning "EProcess".

The Execute call sites then pass err or rc. The GUI gets an EProcess catch placed ahead of the std::exception one. It logs e.what() in full and shows strerror(ErrorCode) when the code is nonzero, falling back to e.what() when it is 0. A test should check that a missing executable raises EProcess with ErrorCode equal to ENOENT, and that a code of 0 falls back to the message.